When the gateway's history database grows past the process's file-size limit (a shell's ulimit -f, or systemd's LimitFSIZE=), the gateway is killed by the resulting signal in the middle of a batch. It prints no summary, gives no reason, and loses its last batch. Even when a write failure does reach the error path, the message says only SQLite's "disk I/O error", which does not tell an operator that the real cause was a size limit, a full disk or a read-only disk. The run should instead end with its summary and the system's own reason, for example "File too large".

Today, when a statement fails, `SqliteFile::Exec` and `SqliteFile::Fail` build the error message from SQLite's text alone, either the exec message or `sqlite3_errmsg`. For an I/O failure that text is just "disk I/O error". The underlying system error is gone by the time the exception is thrown, so the operator cannot tell a file-size limit from a full or read-only disk. Separately, hitting the file-size limit raises SIGXFSZ, which kills the process outright. In the gateway's `Run` I plan to ignore that signal so the write returns an error instead. That gets the process to the error path. The message then has to say what actually happened.

I'll add a small helper that appends `strerror` of the system error in parentheses. It applies only when the primary result code is IOERR, FULL, CANTOPEN or READONLY and the error number is non-zero. For other codes, such as constraint failures, errno is noise and the message stays as it is. My first choice is `sqlite3_system_errno`, but SQLite does not always keep the system's error there. So I'll clear errno before `sqlite3_exec` and before `sqlite3_step`, capture it right after the call, and use that captured value as a fallback. The capture has to happen immediately, before anything else can overwrite errno.

`Fail` gains an errno parameter, defaulting to 0 in the header so other callers keep compiling unchanged. `Statement::Step` passes its captured value. The busy and locked classification stays on the result code as before, and the new include is `<cstring>` for `strerror`.

A test should run the gateway under `ulimit -f` with a small limit and check four things. The exit code should be 1, not a signal death. The summary should still be printed. stderr should name the database with "File too large" and a count of unwritten samples. Afterwards the database should still pass `PRAGMA integrity_check`.